When a global hotkey is held down, the key repeats and the bound action runs again and again. Each press of the combination should run the action exactly once, on both Windows and X11. On Linux without an X connection (Wayland, or headless runs), every binding should be cleanly reported as failed, and nothing should count as registered.

The real-X test now holds ctrl+alt+F5 down and expects a single activation. The X11 backend is gaining per-key state: held keys and last release times, which `unregisterHotKey` also clears. This suite, however, runs on the offscreen platform, where there is no xcb connection. I want to pin down that the same backend, given no X server, refuses every binding rather than half-registering some. I also want unregistering afterwards to be harmless. Wayland probably ends up on the same path, so the test covers that case in spirit.

The test builds a `TestApp` and swaps in `X11GlobalHotKeys` for the fake service. It loads settings and enables every row. It sets row 1 to a distinct value, {true, false, 116, 0, false}; the meaning of each field needs a look against `HotKey`. It then calls `RegisterHotKeys` and expects `Failed` set and `Registered` clear on every row, and finally calls `UnregisterHotKeys`. The header include and the test are guarded by `#ifndef _WIN32`, because that backend only builds off Windows.